The on-screen clipboard test already checks that a silent selection owner is asked only once, and that the window keeps taking keys, when the user pastes with Ctrl+V, Shift+Insert, the Pegar button or the middle mouse button. Two things are still uncovered. The pane's right-click context menu "Pegar" entry is a fourth way to paste that could hang the window against a silent owner. And nothing checks that the window can still be closed through Salir, with its confirmation box, while such a paste is outstanding. Both should be pinned down so regressions show up.

The test `ASilentOwnerIsAskedOnceAndTheWindowGoesOnTakingKeys` loops over a table of paste routes. Each entry carries a name, a selection ("CLIPBOARD" or "PRIMARY") and a lambda that drives the paste through the X server with xdotool or `clickThroughServer`. For each route it sets up a silent owner, checks the request count and that keys still arrive, then clears the reader. The context menu is missing from this table, even though it is a distinct code path: `QMenu` runs its own event loop, and a paste triggered from inside it could block differently from a shortcut.

Driving the menu is the awkward part. A right click, `clickThroughServer(pane, 3)`, opens the popup, and that call probably does not return to our code until the menu closes. So I need a `QTimer`, parented to the window, that polls `QApplication::activePopupWidget()` every 10 ms. Once it finds a `QMenu`, it schedules its own deletion and stops itself, finds the action by object name "edit-paste", triggers it and closes the menu. I match on the object name rather than the visible text so the lookup does not depend on how the label is written. This relies on the menu's paste action actually carrying that object name, which I still need to check in the pane's menu setup. The helper returns true only if the click succeeded and the popup has gone, so a stuck menu fails the route instead of leaking into the next one. If no menu ever appears, the timer keeps running harmlessly until the window is destroyed.

After the loop I add the closing scenario. `readWithSilence(1h)` makes the wait effectively unbounded. A silent owner offers "nunca", and Ctrl+V starts a read that I confirm by waiting for `owner.requests() > 0`. A `ModalScript` is set up to answer "Sí" to the confirmation box, and Escape triggers Salir.

The test should pin down three things: the window ends up hidden, the script ran to completion, and `clipboard::pending()` is still true. That last point says the outstanding request is abandoned rather than waited out. Two new includes are needed, `QMenu` and `QTimer`.